Text in skinned UI renders too large: skin layouts give font heights as full cell heights (ascent plus descent), but fonts are built treating that number as the em size. Skin text should fit the heights the layouts were measured with, so it stops overflowing or clipping.

Right now SkinFont calls setPixelSize(std::max(pixel_height, 1)) and leaves it there. Qt's pixel size is the em size, and a font's line height (ascent plus descent) is usually larger. The skin heights, though, were measured as cell heights. So every skin font comes out taller than the layout expects. I can't get the cell height straight from Qt. It depends on each face's metrics, so I measure it. I set the pixel size to the requested cell, read QFontMetricsF(font).height(), and if that exceeds the cell I scale the pixel size by cell/measured, rounded and clamped to at least 1.

One proportional correction is enough, because the metrics scale about linearly with size. Iterating isn't worth it. If the measured height already fits, I leave the size alone rather than enlarging it. I need the QFontMetricsF include. Weight, italic and underline handling stay as they are. Substituted faces from InstallSkinFontSubstitutions probably affect the measurement, so I measure after the QFont is constructed. A test should check that, for a few heights including 1, QFontMetricsF(SkinFont(...)).height() stays close to the requested height and the pixel size never drops below 1.